A scenario whose train number is "linea", in any mix of case, is accepted today. Its route grid then gets the same file name as the line plan, and on Windows, which compares names without case, one file overwrites the other. Reading scenario.txt should refuse such a train. The refusal should point at the train value and say which two files would become one.

Today ReadIdentity checks each key on its own through IdentityProblem, so a name and a train pass even when, taken together, they name two files alike. RouteGridFileName builds NAME_TRAIN.dat and LinePlanFileName builds NAME_linea.dat, so train "linea", "LINEA" or "Linea" clashes. I'd rather not hard-code "linea" in the reader. Instead I add FileNameClash beside the file-name builders, so it compares whatever those builders produce, without case. The scenario reader, the tool's `new` command and the packager reading its carried scenario can then all share that one rule. In the reader the problem takes the train's place with the file field cleared. The message names both files, gives the train as typed, and ends by asking for another train number.

The test should pin the line and the column of the train value. Indenting the train line by two spaces makes the value start at column 11 on line 2. It should check the exact message for all three case variants, showing that the route grid keeps the train's own case while the line plan stays Porto_linea.dat. It should also check that near misses like "lineaa", "line", "linea-" and "linea.dat" raise no problem.